In load mode against a fast relay, a run with --ticks can end before every client plays. An early match finishes its ticks while the last clients are still in setup, so the report undercounts playing clients. With many connections, every client should be measured before the run ends.

Today the GoOn handler in the load run ends the measurement and the run as soon as any client's own tick count reaches --ticks. A fast relay's clock runs each match from its start and does not wait for clients still in setup. With 40 connections set up 8 at a time and three ticks of 2 ms, the first match's ticks are long over before the last clients play. The run stops and reports fewer than 40 playing. The fix is to count ticks from when the measurement begins, once every client plays, using the per-client count of GoOns measured. I would not make setup faster, because that only narrows the race.

The edge case is a client lost before its first tick. Then the measurement never begins. So I keep a count of clients lost before playing, and when started plus those covers every client, a client's own --ticks end the run. The test runs 40 fast connections at 3 ticks and expects "playing 40 matches 10" and "lost 0". It asserts no rate, since a slow build may read all three ticks at once.